Saving and restoring the noise profile must not overlap an audio block or a re-preparation of the engine. Today, while an audio block or a preparation is in the way, they spin on a yield loop instead of sleeping. That burns a core on the message thread for as long as the block runs. It also relies on a counter of waiting preparations that a preparation only raises once it reaches the engine mutex. I want saves and restores to block properly until they can proceed. They must still never deadlock against a plug-in client that prepares under the callback lock. They must also copy or swap curves that match the current engine, and allocate nothing under the lock.

At the moment `underCallbackLock` is called while the engine mutex is held. It tries the callback lock with a `ScopedTryLock`, and if that fails it calls `std::this_thread::yield()` and tries again. When `preparationsWaiting` is above zero, it unlocks `engine`, spins again until the counter drops, and returns false so that the caller measures again from scratch. It never blocks on the callback lock while holding `engineMutex`, and that part is right: a client can call `prepareToPlay` under the callback lock, and that call then takes `engineMutex`. The cost is two busy loops. One of them turns for as long as any audio block holds the callback lock, which can be a long time under offline rendering or with large blocks. The counter is also only a hint: `prepareToPlay` raises it just before it locks `engineMutex`, so the yield loop is the only thing that covers the gap.

The ordering problem allows blocking waits if I never wait for one lock while holding the other. I plan to write a helper that first takes the callback lock with `enter()`, holding nothing, and then calls `try_lock` on the engine. If that fails, a preparation holds the engine. In that case I release the callback lock, block on `engine.lock()`, and call `tryEnter` on the callback lock. If that also fails, an audio block is running, so I let the engine go and go round again. Every wait is a real block on one lock, so there is no deadlock and no spinning. As a fast path, if I already own the engine and `tryEnter` succeeds, nothing is given up at all. The helper runs `work`, leaves the callback lock, and returns with `engine` still held, which is what the callers expect between their two locked stretches.

Once the engine mutex can be let go in the middle, the callers can no longer count on the shape they measured. I considered keeping a "was released" flag, but that would force a new measurement every time an audio block happened to overlap. That is wasteful, and under steady playback it could repeat many times. Instead I will add `engineShapeGeneration`, an int guarded by `engineMutex`. `prepareToPlay` raises it under the mutex, and so does every restore, both one that fills the pending curves and one that swaps curves into the engine. Each locked stretch compares the generation with the value taken at the measurement and does nothing if it has moved, and the caller then loops. With that in place, `preparationsWaiting` and the `<thread>` include can go, together with its header comment.

The loops in `copyHeldNoiseCurves` and `applyRestoredCurves` now make the `unique_lock` outside the loop and lock it again at the top only if it is not owned, because the helper may return with the lock still held. A restore that has to retry must not bump the generation. It bumps only when it actually swaps, so a concurrent save sees the change. In the save's copy stretch I will turn the capacity `jassert` into a check: if a curve no longer fits, the copy starts again instead of allocating under the lock. The early return for `pendingNoiseCurvesValid` still happens under the engine mutex.

Edge cases I need to cover: a preparation that arrives between the two stretches of a save or restore, a second restore racing the first, and the first `try_lock` after `enter()` succeeding right away in the common case. I also have to check that the lambda's early return in the restore still leads to the callback lock being released. It does, because the helper calls `exit()` after `work()` returns.

For tests, the existing case in which a restore lets a preparation under the callback lock go first should keep passing. Its comment should say that the restore lets the mutex go instead of giving up, and it should still check that nothing is allocated or freed under the lock. The saving counterpart should keep copying the whole profile. While I am in the test sources I will also take the `juce::var` loop variables by reference.